When a copy or move is killed part-way, say by a crash or a forced quit, its hidden temporary file (".VeloraTmpFile-" plus six characters) stays in the user's music folder for good. Nothing ever cleans it up. Opening that folder should remove such leftovers. It must never touch a temporary copy that another running instance is still writing, or that is just about to take its target's name. It must also leave alone anything that only looks like a leftover: a differently named file, another user's file, a folder or a link.

Today TemporaryCopy creates its file with mkostemp beside the target and keeps its descriptor and path. The file carries no mark that it is in use. The finishing step fsyncs and then closes the descriptor before the rename, and the destructor closes before it unlinks. If the process dies, the file just stays. A second instance that finds it cannot tell a dead copy from a live one, so it cannot remove anything without risking a copy still in progress.

I want a marker that the kernel clears when the owner dies, and an exclusive flock on the descriptor does exactly that. Removing files by age would delete a slow copy of a large file. Recording process ids would need a second file and could match a reused id. So TemporaryCopy takes LOCK_EX right after mkostemp and holds it until markCommitted. That means the close moves out of the finishing step and into markCommitted. Between the fsync and the rename, the file still has its temporary name, and a sweep must not find it unlocked. For the same reason the destructor unlinks first and closes afterwards.

One window is left: between mkostemp and flock, the new file is unlocked. A sweep could remove it there. After locking, I fstat the descriptor, and if st_nlink is zero the name is gone. Then I close it and try again with a fresh name, up to three attempts, and fail with ENOENT if none holds. I retry flock on EINTR. I ignore any other flock failure: on a file system without locks the copy simply stays unlocked. That is acceptable because the sweep's own non-blocking flock would fail there too, so nothing gets removed.

The sweep, removeStaleTemporaryCopy, first checks the name exactly. It needs the prefix followed by six ASCII letters or digits, which matches what mkostemp produces, and isTemporaryCopyName is exposed so the folder walk can use the same test. It opens with O_NOFOLLOW, which refuses links, and with O_NONBLOCK, so that a FIFO with that name probably cannot hang it. It requires a regular file owned by the effective uid, and takes LOCK_EX|LOCK_NB. While it still holds the lock, it lstats the path again and unlinks only if the device and inode match what it opened. Without that check, the name could be swapped after the open and a different file would go.

The folder walk, which lives elsewhere, calls this for each such entry and also leaves them out of the song list. To test the live-copy case I need a way to act at the exact moment before the rename. I add a beforeCommit callback to the testing faults and call it from both commitNoReplace and commitOver with the temporary path. The commitError fault keeps working as it does now.

The test pins down several things. Sweeping from beforeCommit during copyItem and replaceItemWithCopy removes nothing, and the target still ends up with the right bytes. An unlocked ".VeloraTmpFile-Ab12Cd" is removed. Four look-alikes are refused and still exist afterwards: a name with a non-alphanumeric character, a file chowned to another uid, a directory, and a symlink. The folder-loading test covers the other side: live copies held by another process stay, and they go once that process lets go.